Password boxes in the re-entry, registration and change-password dialogs accept any length. The login keeps only the first ten characters, so a longer password typed in one dialog fails in another. Every password box should take ten characters, the same as the login.

Right now TFrmPassword builds Edit1 as a plain QLineEdit with a name and password echo mode, and nothing limits its length. TCadSenha and TAlteraSenha build their password boxes the same way. Because the stored password is cut to ten characters, twelve typed characters are compared against ten kept ones, and the current re-entry test expects a kInvalida message. I don't want to copy a setMaxLength call into every dialog. I'll add one shared helper, ui::makePasswordEdit, in a new PasswordEdit header. It takes the parent, the object name and senha::kTamanhoMaximo. It sets the name and echo mode and caps the length, so all the boxes share one rule. TFrmPassword keeps setting its own minimum width and buddy.

The login box TPasswordDlg should behave the same way. I still need to check whether it uses the helper or already limits its length. Tests should run over every box and check several things. An eleventh character typed at the end or after Home does nothing. After a Backspace, one more character fits again. A pasted twelve-character string keeps its first ten. The re-entry test should show no message for twelve typed characters. In the login tests, eleven or twelve typed characters now succeed when the first ten match.